Reading large data files of comma-separated numbers is slower than it should be: every byte goes through the general byte-reading path, and the quick path for plain integers covers too little. Plain numeric fields should read much faster, with exactly the same values, errors and end-of-input behaviour.

Today `read_char` goes through the full path for every byte: the window check, the refill and byte 26 handling. The window holds only 16384 bytes. `scan_plain_digits` only starts after the caller has read the first digit. It scans at most 15 digits and hands back the byte that ended them, or `NO_PLAIN_NUMBER`. Leading spaces and the separator still go through the slow per-byte path. I want `read_char` to take an inline fast path when the byte is inside the window and is not 26, and to leave refills and byte 26 to a separate edge function. I want to raise the window to 65536 bytes. I also want to replace the digit scan with a scan of the whole field. That scan skips spaces, reads at most 15 digits and requires a comma or line end. It consumes the separator, clears `end_flag_`, and otherwise consumes nothing and returns false. That removes `NO_PLAIN_NUMBER`. I also want `to_int16` to check whole values directly against 32767.

Several cases have to fall back to the slow path: a field that crosses the window end, 16 or more digits, a sign, a decimal point, an exponent, byte 26, and a field that holds only blanks. What happens after CR still needs a look. The caller probably relies on `skip_line_end` to eat a following LF. Tests should cover values of 15 and 16 digits, a field split at the 65536-byte boundary, leading spaces, CRLF line ends, byte 26 right after digits, and the 16-bit results for 32767 and 32768.